The comment above answersAndTransferFaults in the test class has lines that run past the usual wrap width, so it reads unevenly next to the rest of the file. It should be rewrapped to the same width as its neighbours, and its wording and meaning should stay exactly as they are.

The comment describes the answers-and-faults rows: how requests are logged without their secrets, how each fault becomes a network error that is never retried, the 16 MiB cap cut at the headers with the 96 MiB and 36 MiB loopback figures, and the chunked answer that Qt may read whole before it reports progress. Two of its lines run well past the width the surrounding comments keep. That probably happened when an earlier edit inserted text and nobody reflowed the paragraph.

I want to reflow the paragraph so each line fills up to the column its neighbours use. I will not rephrase anything, so every number and clause stays word for word. No code changes and no test behaviour changes. The only check needed is that the test still compiles and the comment reads the same. Nearby blank-line and comment touch-ups elsewhere are separate tidying.